The main window's status area is laid out with a fixed twip offset for where the "Overall Status" and "Current Status" text, and the current-progress bar, begin. On desktops with a larger or wider font, the captions can need more room than that offset allows, so they get clipped or run into the status text. The status lines should always start just after the wider of the two captions. Separately, the window's size limits (fixed width, minimum height) should be enforced through the project's usual window-size helper, and should be readable in twips, rather than through ad hoc pixel limits.

Today BuildControls places lblOverallStatusDesc and lblCurrentProgressDesc at a left of 60 with a width of kStatusTextLeft - 120. It places lblOverallStatus, lblCurrentProgress and prgCurrentProgress at kStatusTextLeft (1380). That width was picked with some font in mind. The captions' actual size comes from the desktop font, so on a larger font "Current Status:" may no longer fit in that column and gets clipped or overlaps the text to its right.

I plan to measure instead of guess. Both captions are created first. Then I take the larger of their sizeHint widths, convert it with TwX, and floor it at a new kStatusCaptionWidth of 1500. Both captions get that width. The status text and progress bar start at 60 + captionWidth + 60, and their width is kWindowWidth - 300 minus that left. The caption labels are created before the value labels, so both can be measured before anything is placed. Form_Resize already reads each status line's x() and keeps it, and it places prgCurrentProgress under lblCurrentProgress from that label's geometry. So the new left survives resizing with no further change there. I could have just raised the constant, but any fixed number fails again at some font size. The floor keeps the layout from shrinking below a sensible width on small fonts.

One edge case: with a very large font, textLeft could pass kWindowWidth - 300, and the computed widths would go negative. I should check that SetGeometryTwips tolerates this, or at least that the window stays usable. The width is fixed, so there is no resize that would recover the space.

The second part concerns size limits. Right now the constructor resizes in pixels, and Form_Load calls setMinimumHeight and setMinimum/MaximumWidth with PxX/PxY conversions. The project has a uHWndGrab widget for keeping a window within limits in twips. I plan to create one as the public member uHWndGrab1 in the constructor, size the window with uHWndGrab::SetSizeInTwips, and in Form_Load set setMinHeight(kMinHeight), setMinWidth and setMaxWidth(kWindowWidth). The header needs a forward declaration and the member. I assume uHWndGrab also sets the Qt minimum and maximum sizes on the window, because the test still expects minimumWidth() to equal maximumWidth(). That is worth confirming in its implementation.

While editing, I'll also drop the bare numbered step comments ("// 1.", "// 2.3" and so on) in Form_Load, Form_Resize and Form_Unload. I'll keep the comments that explain something, such as why TerminateTool runs before the importer is reset. A few long lines get rewrapped as well. None of this changes behaviour.

For tests, the main-window startup test should read the limits straight from uHWndGrab1: MinWidth and MaxWidth of 9780 and MinHeight of 6600. This replaces the pixel-to-twip approximations with their 15-twip tolerance. It should still assert that the Qt minimum and maximum widths match. A layout check would also be useful: lblOverallStatus and prgCurrentProgress should start to the right of both captions' right edges, whatever the test font is.